Several lines in the cup draw and knockout code are longer than the column limit the project's formatting now uses, so the file no longer matches the formatter's output. It should be reflowed to fit that limit and match the formatter's style, with no change in behaviour. Sibling sources are being reflowed in the same pass. This matters because a consistent layout keeps reviews focused on real changes and keeps any formatting check clean. Code this dense, with long conditions and argument lists, is also hard to read when those sit on one line.

Right now a number of statements in this file run well past the column limit. The single-statement loop in embaralha and the guarded push in adiciona are each one line. So are the early-exit condition in sorteiacopanacional's pairing loop and its ternary choosing the second club. The same goes for the decideconfronto calls, and the competition checks in copatemjogoshoje, idadoconfronto and decididapenaltis. The parameter list of penaltisconfronto and its call to disputapenaltis are wrapped, but at a width wider than the limit.

The cause is not a bug. The formatting limit is narrower than the one this code was laid out for. The other files in the project show the same wide lines being rewrapped. I want this file to be exactly what the formatter produces, so later edits don't drag in unrelated whitespace churn.

I'm letting the formatter decide the breaks rather than hand-wrapping. Hand edits would drift from what the tool emits and would be undone the next time someone formats. The code offers a tempting alternative. The test for "is a knockout competition" (kCopaNacional, kContinental1, kContinental2) is spelled out in both idadoconfronto and decididapenaltis, and the league-bounds-plus-temhumano check appears in both avancacopa and penaltisconfronto. Pulling those into helpers would shorten the lines too. I'm not doing that here, because it mixes a behaviour-adjacent refactor into what should be a whitespace-only change, and it makes the change harder to verify. It can come separately.

The risky spots are the brace-less bodies. In embaralha the swap stays the loop's only statement. In adiciona the push_back stays under the if. In sorteiacopanacional the break now sits on its own line, still governed by the three-part condition. In copatemjogoshoje and idadoconfronto the return likewise stays bound to its wrapped condition. In decididapenaltis the early return false for cup competitions must stay before the penalty comparison. The ternary for y must keep p.primeirafase choosing between p.b[k] and p.a[k + 8]. In the disputapenaltis call inside penaltisconfronto, onzevisitante is passed before onzemandante. The comment says the first club of the tie is the leg-2 away club, so that order is deliberate and must not be "tidied" while rewrapping.

Nothing else needs editing for this file. No signatures change: penaltisconfronto keeps the same parameters in the same order, only split differently. So headers and callers are unaffected. The sibling files get the same mechanical treatment in the same pass. If the project runs a formatting check, it should go green once all of them are reflowed.

For verification, the existing behaviour tests around cup draws, tie resolution and shoot-outs should pass untouched, since no token changes. Those are the sorteiacopanacional pairing, the decideconfronto outcomes, and the recorded penaltismandante and penaltisvisitante on the first leg. A stronger check is that the formatter is idempotent on the result, so a second run produces no further changes. A diff that ignores whitespace should also come back empty, which confirms that only layout changed.